Reading a bookmark file's folder list is slow on large files. Every line is copied out one record at a time, yet most lines hold bookmarks and are thrown away. The file reader should let a caller look at many lines in bulk and pick out the few that matter, without per-line copying.

Today Filing only offers ReadRecord. It copies each line into a std::string and keeps RecordLength and the line ending. Read_Netscape_Headers calls it for every line and then runs Scan_Line_Tags. Only lines with <H3, <DL or </DL matter, so almost all of that copying is wasted. I'll add a read that hands back a string_view over the buffered bytes from pos_ up to just after the last CR or LF in the buffer. A caller can then scan that run directly. Exposing Find_Line_End in the header lets a tag scanner reuse the sixteen-byte search. I choose whole-record runs over bigger buffered ReadRecord calls because it removes the copy entirely.

There are edge cases. A last record may have no line break, and that only counts once drained_ is set. A single record larger than the buffer forces in_ to double until its end fits. A CR LF can split across two runs, which is harmless for a line scanner. The test should check that the runs, read from the start or after one ReadRecord, join to exactly the rest of the file. Only the last run may lack a trailing break, and EndOfFile must hold afterwards.